The Wav and Midi command groups each carry their own copy of the sound-file lookup: the folder prefix, the two search roots, the confinement check and the 260-byte path cap. The lookup should live in one place beside the sound-file interface, so the two players cannot drift apart.

Right now the wav group file defines resolveWavFile with its own kMaxPath of 260 and a loop over two prefixes: empty first, then searchPath. For each it builds prefix + "Wav\" + name + ".wav". It returns nullopt if name + ".wav" is not confined or if a path reaches 260 bytes, and otherwise the first path that files.exists accepts. The midi group has the same loop, but over "Midi\" and with the name used as given. The only real differences are the folder and whether ".wav" is appended. That is the reason to pull one shared findSoundFile, taking the folder and file, into the sound-files unit. I keep resolveWavFile and resolveMidiFile there as thin wrappers so the callers stay the same.

Once the definitions move, this file no longer needs platform/paths.h. It includes sound/sound_files.h instead, because the wav group still calls resolveWavFile. One detail needs care. The wav version checks confinement on name + ".wav", while the midi version checks the bare name. The shared function should check the final file name. For midi that file is just the name, so nothing changes. The length check still returns nullopt as soon as any candidate reaches 260 bytes. It does not skip that candidate and try the next, and I keep it that way.

Tests should pin down four things: the program folder wins over the search path, a name that escapes the folder is refused, a path at the 260 limit is refused, and midi names get no extension added.